A file can describe a map so large that the window cannot lay it out, or that the renderer cannot write as a PNG. Today such a load allocates the whole grid first and only fails afterwards. The load should instead be refused up front, with the host's own reason, before that memory is spent.

Right now LoadHost lets a load ask for a period and convert typed numbers. The readers build their LevelGrid straight from the row and mic counts they work out, so any size check the window or renderer makes happens after the allocation. I want a host hook that takes the mic count and row count and returns an optional reason. The default returns nullopt, so tests and quiet hosts keep accepting every size unless they override it. I am not hard-coding limits in the readers, because each host's limit differs. The window's limit comes from ComputeMapGeometry and ComputeWindowLayout, while the renderer only has a limit when a PNG is asked for, and libpng caps each side.

Every reader has to allocate through one shared helper. That helper asks the host and throws a LoadError carrying the reason. The hook needs std::int32_t, so the header must include cstdint. Tests should pin down that a refused size fails the load with exactly the host's text. They should also check that a host with the default hook still loads normally.